When a feed is tuned to motors, a note currently jogs Y at the same speed as X, because speeds exist only for the shared X/Y axis and for Z. On machines where the Y motor differs from the X motor, Y jogs at the wrong speed. Each note's Y speed should follow its own motor's tuning.

Today NoteSpeeds holds only `xy` and `z`. keySpeeds() fills in a speed for the X/Y pair and a separate one for Z, so a note on Y always uses X's speed. That holds as long as X and Y share a motor model. When they don't and the feed is tuned to motors, Y's pitch or steps differ from X's and the note comes out wrong on Y. I'm adding an optional `y` field that is filled only when Y's motor differs from X's. Left empty, Y keeps using `xy`. Making it optional rather than an always-set float avoids computing and comparing a duplicate value in the common case, and it keeps existing callers that only read `xy` correct when the motors match.

keySpeeds() needs to fill `y` by comparing the Y and X motor configuration. Every jog path that reads `xy` for the Y axis probably also needs to take `y` when it is set. Tests should cover three cases: with matching motors, `y` is empty and Y jogs at `xy`. With different motors and motor tuning, `y` holds the Y-specific key speed. With a feed not tuned to motors, all axes still get the same speed. An out-of-range key index must still throw Failure.